If a report callback logs its own session out, for example calling NET_DVR_Logout_V30 from inside the first data report of a remote-config search, the link that delivered the report can be freed while its reporter thread is still inside it. The logout should succeed, the session and its handles should be gone afterwards, the link should end only after the callback returns, and the station should accept the next login.

Right now reportLoop runs on the link's own reporter thread. It holds m_mutex, takes a report, sets m_delivering, unlocks, and calls into the user's callback. If that callback logs out, the logout probably drops every owner of the Link. The destructor would then run, or the memory would be freed, while this thread still has to come back, relock m_mutex and touch m_streams. The link has to outlive the callback. I also can't block the logout until delivery is done, because that would wait on the thread making the call.

I'll make Link derive from enable_shared_from_this. On the first report it actually delivers, reportLoop takes its own shared_ptr, declared before the unique_lock. Because the lock is destroyed first, a last release ends the link with the mutex already unlocked and nothing touched after it. This needs every Link to be owned by a shared_ptr, and construction sites should be checked for that. The test logs out from the first data report, checks the logout returns 1, checks the stale handles fail, and checks that a fresh login works. Sanitizer builds would catch any use after free.